When a modal dialog of the program is open, such as the editor's "Save?" question or the panel's properties, clicking another of the program's windows lets that window rise above the dialog and take the keyboard. Qt then holds back the keys from the blocked window, so the program looks frozen. This happens under an X window manager and under Wayland compositors. The dialog should come back in front of whichever window was clicked and take the keys again. Separately, the panel's properties should belong to the panel even when the keys that open them go to the editor. When they close, the panel should still be visible in front of the maximised editor. Window tests should check both behaviours on a real desktop.

Today `ShowModal` gives a dialog an owner and then calls `dialog.exec()`. The owner is whatever `QApplication::activeWindow()` returns. The desktop keeps a dialog above its owner only. A click on any other top-level window of the program raises that window and gives it the keys, which Qt withholds because the modal blocks it. For the panel's properties opened with ctrl+f while the editor is active, the owner is the editor, not the panel. So the dialog is transient to the maximised editor, and the panel probably ends up hidden behind it afterwards.

I'll fix ownership first. `OwnerOf` should prefer the shown top-level window of the dialog's parent widget, and fall back to the active window only when that window is missing or hidden. The header comment and the dialog-owner test need a matching entry: the panel's properties with the editor active belong to the panel.

For keeping the dialog in front, I'll wrap `exec()` in `ExecInFront`. It watches `focusWindowChanged` while the dialog is the application's modal window. When focus moves to a window outside the dialog's transient tree, it queues a call to bring the dialog back, and only acts if that window still has focus. The call is queued so it never runs inside the platform's own focus change. On X it is enough to call `raise()` and `activateWindow()`. Wayland compositors may refuse activation. There I re-show only the dialog's native window, made transient to the clicked window, which every compositor stacks above with the keys. Hiding the QDialog itself would end `exec()`, so it must be the native window only. If the dialog is already transient to the clicked window, I just raise and activate it.

On the test side, the helpers `RunOnXDisplay`, `AwaitDesktop`, `TUpdateCount`, pointer moving and `FindOnScreen` live locally in this test file. A shared X display header already holds `RunOnXDisplay`, `PointAt` and `FindOnScreen`, so I move the rest there. I'll make its `FindOnScreen` wait with `AwaitDesktop` instead of a 20 ms `qWaitFor`. I delete the local copies and make `ClickOnScreen` use `PointAt`.

The new test must click while the dialog's `exec()` is blocking. I'll use a polling `QTimer` that finds `QApplication::activeModalWidget()` and acts from inside the dialog's own loop. If the dialog is still open after the action, it fails the test and closes it so the caller continues. The desktops differ in what they can tell:
- On xcb, frame geometry gives the panel's title bar, and `_NET_CLIENT_LIST_STACKING` from xprop gives the stacking.
- Under nested kwin, frames come over its bus.
- Under mutter, the pointer has to search for the window.

A compositor reports no stacking, so there I treat the dialog taking the keys back as proof of raising. I also wait for the clicked window to gain focus first, so I know the click arrived. On X I assert the click point lies in the window and outside the dialog. The test should pin down two cases: the editor's question with the panel clicked, and the panel's properties with the maximised editor clicked at its lower corner. In each, the dialog is active and above again, and Escape via xdotool closes it, which shows the keys went to it.

A second X11-only test activates the editor with `xdotool windowactivate --sync` and presses ctrl+f. It checks the properties are transient to the panel, closes them with Escape, and expects the panel to be stacked above the editor. The edge cases are focus moving within the dialog's own transients, a clicked window that vanishes before the queued call, and tests that install a modal handler, which skip `ExecInFront` entirely.